Starting the game is slow because the map reads every shared sprite layout (units, towers, shared map pictures) in its constructor, before any menu appears. No screen before a level shows these sprites. They should be read bit by bit in the idle share of each frame on the logo and menu screens, just as their atlases already are. A level should still find them ready, and the game should start sooner.

Today KpMap's constructor calls loadResources, which reads the shared layouts, before it builds the HUD. It also makes enemySpotSprite at that point, and HUD's constructor makes spellCastMarker. Both must come after the layouts: asked for earlier, the registry keeps an empty sprite of that name. Afterwards the HUD only fills the atlases ahead. buildMainMenuAhead hands its leftover share to fillSharedAtlasesAhead, and fillAtlasesAhead does the same on the menus before a level. The cost is that every layout is read up front, even though nothing before a level needs it.

I want the HUD to call a map entry point, loadSharedSpritesAhead(until), which reads layouts one at a time and then fills atlases. So I rename fillAtlasesAhead to readSpritesAhead and the flag to spritesReadAhead_. That also lets the file stop including KpResources.h. The map has to own this step, not the HUD: the sprites that depend on the layouts, such as spellCastMarker, must be made only once the layouts are read. So spellCastMarker leaves the HUD constructor and the map creates it together with the shared sprites. I note that in the header. I still need to check that the map handles enemySpotSprite the same way, and that a level's load reads whatever layouts remain if the player clicks before the idle reading finishes. loadSharedLayouts should then read only the layouts not yet read. A test should pin down three things: a level started before reading finishes still has every sprite, spellCastMarker is never an empty sprite, and the step reports done only when the layouts are read and the atlases are filled.